The wallpaper page in the desktop settings panel is only a layout. Each of the five rows (Screen 1, Screen 2, the two active-window wallpapers and the taskbar) has a path box and buttons for browse (参照), register (登録) and clear (初期化). None of these buttons does anything, so users cannot pick, save or reset a wallpaper from this page. Browse should open a file dialog that lists pictures first. Register and clear should save the choice to the settings and show the page's confirmation box. A failed save should be reported to the user, not dropped without a word.

Today the `WallpaperPage` constructor takes a `ui::Form` and a `ScreenId`. It builds the controls under "kabem" from `pageControls` and keeps nothing. The `kRows` table holds what the layout needs: captions, positions, and the name, caption and rectangle of each clear label. The confirm boxes in `kConfirmOne`/`kConfirmTwo` are laid out as well. The page cannot react to anything because it keeps no form, no screen and no services. That is why the buttons do nothing.

To write settings I need the program folder from `platform::Services`. To show the dialog, set control text and report failures I need the `Screen`. So I will change the constructor to take `Screen&` and `platform::Services&`, the same as `LauncherSettingsPage` and `OtherSettingsPage` already do, and store both. The call in `SettingsPanel` then becomes `std::make_unique<WallpaperPage>(screen, services)`. The form, the parent control and the id all come from the screen.

I will add two things to each row of `kRows`: which `settings::Wallpaper` slot it writes, and a short subject for messages ("Screen 1", "Active Screen 2", "P-ber" and so on). The alternative is a separate switch on the row number, which would drift away from the layout table. I will add a constant for the row count and use it in `pageControls` too. I will also add a helper that gives a row's path box name ("Text" plus n+1), so layout and behaviour cannot disagree on the name. A `bindRow(n)` connects "psan"+n to browse, "ptou"+n to register, and the row's `clearName` to clear. The OK label of whichever confirm box matches the screen id hides "kke".

Browse uses the screen's common dialog with `cancelError` set. Its filter lists bmp, jpg and jpeg before an "all" entry. The new filter-parsing test case covers program filters; a case for this picture filter's mapping may still be worth adding. If `showOpen` returns false, because the user cancelled or nothing was chosen, the path box stays as it was. Otherwise it gets the chosen file name.

Register and clear share one `write` helper. Register writes a record that is switched on and holds the path box text. Clear writes a default `settings::WallpaperRecord`. Both go through `settings::writeWallpaper` with the program folder and the row's slot; I should check how that function handles a folder or file that does not exist yet. On failure the helper calls `reportFailure` with the subject and the error message, does not show the confirmation, and returns false. On success it sets the caption of "kkr" to the subject plus "を登録しました" or "を消去しました" and shows "kke". The handlers return bool so tests can check the outcome directly. An empty path box is still registered as typed; I am not adding a check that the file exists. I will leave that decision to the settings side for now.

Tests should check the following. Each row's buttons write to the correct slot. Register stores the text from that row's path box with the flag set. Clear stores an empty record. A failed write leaves "kke" hidden and reports a message that names the subject. A successful write sets the "kkr" caption as described and shows the box, and OK hides it again. A cancelled browse leaves the path box unchanged. A test on screen two's layout should confirm that the correct confirm box's OK is bound.